When someone edits an item's properties while another user changes or deletes that same item, saving the dialog must not silently write over the other user's work. The save should write nothing, tell the user that the item was changed elsewhere, and keep the dialog open with what they typed. When nobody else has touched the item, the save must still go through as before. That includes an item that carries a stored picture, which must come through unchanged. Without this, concurrent users lose each other's edits or resurrect deleted items without any warning.

The item properties dialog saves on Shift+Enter. That path probably writes the row in tblVociListini by its key, with nothing checking that the row still holds what the dialog read when it opened. The list, level and contact editors are getting the same guarantee, each with a test named anotherUsersWorkIsNeverOverwritten. The item dialog needs its own version so that every editor behaves alike.

The write should only succeed when the row still matches what was read, and an unmatched write should count as a refusal. A refusal shows the "changed elsewhere" message and leaves the dialog open. Only columns the dialog really reads should be compared. The picture is the awkward one. oleImmagine is a blob, so comparing it as read has to work for a real stored picture, and a NULL picture must match too. If the comparison fails on a picture that nobody touched, every save of an item with a picture is refused. That is why the plain "save" row selects an item with a stored picture, via selectItemWithStoredPicture, and with no other user it expects the write to succeed. A delete matches no row and must be refused the same way as a change. The refusal must not close the dialog or reload the tree. The existing "Vite 4x40" node should still be there.

I'll use the shared test::OtherUser helper on a second connection to run the other user's statement between opening and saving. test::toldChangedElsewhere checks the messages that were shown. A Yes answer is queued first, because the save path probably asks for a confirmation before it writes.

The test should check each case against what is stored afterwards. In the "save" row, the description is the typed "Vite 4x45", the cost still reads 100, the picture bytes equal storedPicture, no warning is shown and the dialog is accepted. In the "change" row, the other user's raw cost of 1500000 stands and reads back as 150, the description stays "Vite 4x40", the picture is untouched and the warning is shown. In the "delete" row, no row is left. For both refusals, the dialog stays visible and still holds "Vite 4x45".